Probes always go out with the system's own hop limit, so the tool cannot send a single probe that expires partway along the path and learn which hop answers. Each probe should be able to carry a hop limit of its own, and still work under the sandbox.

Today send_probe sets the learned MTU on the probe socket for one probe and then restores the device MTU. Apart from that, every probe leaves with whatever IPv6 hop limit the system picks. I want send_probe to take a hop_limit. When it is positive, it is set with setsockopt(IPV6_UNICAST_HOPS) just before the send and reset to -1, the system default, just after. This follows the same bracketing the learned-MTU check already uses. Setting it once per socket would leak the limit into later probes that did not ask for one.

Under confinement, setsockopt on the probe socket is already allowed, so the sandbox rule for it stands. The rules do have to let recvmsg on the listener, so an error can be read together with its hop limit. The comment on confine must then say the probe socket is told which hop limit it has, besides its MTU. A test should check that the limit is restored after each probe, and that a zero or negative hop_limit leaves the socket untouched.